The per-section structs in the stripline and microstrip dimension code are named as if they were the sections. They only hold each section's computed sizes: width, gap, length and flags. Rename both the same way so the name says what they hold. No behaviour should change.

Right now StriplineSection and MicrostripSection each carry the synthesised width and gap, plus a flag and, for microstrip, the effective dielectric values, for one coupled section. They live inside StriplineDimensions and MicrostripDimensions. The bare "Section" reads like the filter section itself rather than its computed size, which muddles things next to the coupling data kept elsewhere. Renaming both to the ...SectionSize form keeps the two technologies parallel. I prefer that to renaming just one, or to nesting the type inside its Dimensions struct, which would mean qualifying every use. Fields, comments and layout stay exactly as they are.

Every use has to follow the rename. That covers the sections vectors, stripline_row and microstrip_row, the locals in synthesise_stripline and synthesise_microstrip, the loops in run_stripline_dimensions and run_microstrip_dimensions, and the microstrip report test. Other places that name the old types still need a grep. Since the rename is purely mechanical, the existing report tests should pass with only the type name updated, and a clean build is the real check.